When a font page is overwritten with garbage late in its compressed pixels, the game still starts and shows a page of noise as if it were a real font. That damage should instead be caught like other broken data files, ending the start with a clear error. Otherwise corrupt fonts pass for sound.

Today DecodeImageFile reads the whole file and hands it straight to stb_image. stb never checks PNG chunk checksums. Bytes overwritten inside IDAT sometimes still inflate, and the result is a valid-looking picture of noise. Damage near the start or a truncated file is already refused. Damage near the end of the pixels is not. I verify each critical chunk's CRC-32 before decoding. I skip ancillary chunks, since they do not change the pixels, and I leave short files for stb to refuse. I stop at IEND or at a chunk whose length runs past the end of the data. Anything that is not a PNG passes through untouched. I would rather check the CRCs than try to judge whether the decoded pixels look like glyphs.

The error names the chunk type and its byte offset. The DamagedDataSetGameTest table gets a case with garbage written at 0.9 of BODY_FONT_PAGE. It expects the start to end with the body page's message, the same as the other damage cases to BODY_FONT_PAGE.